The stress test that races processing against presets, undo, state restore and automation only counts samples above 16.0 (+24 dBFS) and prints that count. It never asserts on output level. With Drive at +24 dB and Output at +12 dB, a loud band legitimately goes past +24 dBFS, so that count says little. A runaway filter or leveller could therefore pass unnoticed. The test should report the actual output peak and fail when it goes far beyond what the settings can legitimately produce.

Right now the audio-thread loop in the stress test reads each sample and counts it as non-finite or, failing that, as above 16.0. Only `nonFinite` is asserted. `tooLoud` just goes into the printed summary. The count is not a useful gate because at maximum settings the exciter can lawfully exceed 16.0: the input peaks at 0.8, Drive goes up to +24 dB and Output up to +12 dB, and the harmonics carry the energy the shaper takes off the driven band. Tightening that threshold into an assertion would make the test fail on correct behaviour.

So I want a second measure, the largest finite absolute sample seen, kept as `peak` in `AudioThreadReport`. I'll assert it stays below 251, which is just under +48 dBFS. That leaves clear headroom above what these settings produce but catches real blow-ups, such as an unstable filter or the leveller's boost not being taken back out. I'll keep the `tooLoud` count and print the peak beside it, because both help when reading the stress output. In the loop I'll read the sample once into a local. Non-finite samples stay out of the peak so that an infinity doesn't poison `std::max`; they are already caught by the `nonFinite` check.

The soak test elsewhere gets the same bound as its own constant with a matching rationale, so the two limits should stay consistent. The `std::printf` format needs a `%.2f` with the float cast to double, placed in argument order before `tooLoud`. I'll add a comment explaining the 251 figure so nobody later "tightens" it down to 16.